The 一键生成 settings dialog still shows fields that only matter to 转换到BMS: the first keysound code and the whole MIDI group (BPM, custom tempo, gap). The build makes its own keysound MIDI file, so those fields are noise there, and a value left in them from a BMS conversion should not reach the build. The dialog also offers no say in how the build renders: background music (slices, one file or none), loudness target, lane layout, grid quantizing and the sound font. Users should be able to pick these in the dialog, and it should show only what applies to the chosen action.

Right now `showBuildOptions` shows or hides two groups, 难度 and 谱面信息, and moves the start and cancel buttons and the progress bar down by a fixed `kBuildOptionsHeight` of 2070 twips. Everything else stays where the designed layout put it. The BMS group with `Label5`/`m_startCode`, the MIDI group and the 编号与合并 group stay visible in both modes. `texts()` reads every field as typed, whatever the mode.

For 一键生成 the start code, tempo, custom-tempo and gap fields describe a keysound MIDI file that the build makes for itself. Showing them suggests they count. Since `texts()` passes them on regardless, a value typed for an earlier 转换到BMS quietly changes the build. The build also has choices the dialog never exposes: BGM mode, loudness normalisation to a LUFS target, the lane rule, quantize lines per measure and a sound font. Those need a home in the dialog.

I'll put the new controls in their own `BuildOptionsBox`, a QGroupBox with a form layout. The main window can then reach it through `buildOptions()` to read the values, and the dialog doesn't grow five more members and getters. I'll also move the two existing build-only groups into `addChartSetGroup` and `addChartTextsGroup` so the constructor stays readable.

A fixed height constant no longer works, because the new box's height comes from a form layout whose size depends on fonts. So `showBuildOptions` will lay the groups out from the top in twips. In build mode the MIDI group is hidden, and `m_limits` moves up to 1080, where MIDI stood. Then come the chart set, the chart texts and the options box, whose height I take from `sizeHint()` converted back through `pixelsToTwips`, and each group ends 45 twips before the next. Hiding the MIDI group is cleaner than disabling it, and it frees its slot.

In BMS mode the sums give `m_limits` at 1740, buttons at 2430, the bar at 2460 and a height of 2940. Those match the old non-build numbers, so that layout stays as it was. The start code hides together with its label (hence `m_startCodeLabel`), while the keysound name on the same row stays.

For the values themselves, I'll record the mode in `m_builds`. When it is set, `texts()` overwrites startCode, useCustomTempo, tempo and gap with those of a default-constructed `convert::SettingsTexts`, which is what the command line's build uses. That way hidden fields never leak into the build.

`tabOrder()` has to add the box's own `tabOrder()` between the genre field and the start button. The header needs the forward declaration, the new members and the helper declarations. The main window has to pass the box's values to the workflow, and that code still needs a look.

Tests should pin down several things. In BMS mode the geometry stays unchanged. In build mode the start code, its label and the MIDI group are hidden, and the limits group sits at the MIDI group's old place. The buttons sit below the options box, and the dialog's height follows the box's size hint. `texts()` returns the defaults for the four hidden fields after non-default values are typed and build mode is switched on. The tab order includes the box's controls before start and cancel. Switching back and forth should restore each layout exactly.